The fake Korvalink device only answers MIDI calls in scripted ways, so tests cannot check how the keyboard copes when the real library refuses calls now and then. We need to be able to reproduce intermittent refusals in tests. Refused note ons should report errors the way the real library does, and each run should be repeatable.

Today FakeDevice decides each MidiInProc call through midiAnswer, which a test sets by hand, and it can post window messages through post(). Nothing makes it refuse some calls but not others. The real library refuses now and then, and when a sounding note on fails it posts KORVA_MSG_ERROR with KORVA_ERR_SOUND_FAILED. That error path is what the keyboard has to cope with, so the fake needs a mode that behaves the same way. I'll add a helper that replaces midiAnswer with a closure. The closure owns an mt19937 seeded from the caller, so a failing run can be replayed.

Roughly one call in oneIn is refused. I'm using a seeded draw, not a fixed every-Nth rule, because a fixed rule would line up with the test's own call pattern. A refusal posts the error only for a note on with nonzero velocity, meaning status nibble 0x90 and data in bits 16–22. A note on with zero velocity is really a note off, so refusing it stays silent, and so does refusing any other message. I'm not guarding against oneIn being zero, so callers must pass at least 1. Tests should pin down that the same seed gives the same refusals and that errors appear only for sounding note ons.